If the input path is a named pipe or another non-regular file, it is treated as readable and handed to the encoder, which then sits at 0% forever. Only regular files that can be opened should count as readable inputs, so a bad input fails quickly.

Today isReadable opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closes the descriptor right away and returns true whenever the open succeeds. O_NONBLOCK keeps the open itself from blocking on a FIFO that has no writer. But succeeding at the open says nothing about what kind of file it is. A FIFO, or probably a device node, passes the check, and the encoder then waits on it without end. I want to keep the non-blocking open and add a file-type test on the descriptor. fstat on the already-open fd, accepting only S_ISREG, checks the very object that opened. A separate stat on the path could see a different file if the path is swapped in between.

If fstat fails, the path counts as not readable. The descriptor must still be closed on every branch, so I keep the result in a local before calling close. This needs sys/stat.h, and the comment should explain why open alone is not enough. A test should create a FIFO with mkfifo and assert that isReadable returns false without hanging. It should also check that a directory is rejected and that an ordinary readable file is still accepted. Callers that report a Failure for an unreadable input probably need no change, but they are worth a look.